When a recording is opened for review in the trend view, the view keeps only the series data. It drops the recording's row count and its per-row UTC offsets. Other parts of the UI also cannot tell when the reviewed recording is about to be replaced or closed. Both pieces of information are wanted so dependent views can show correct times and clear stale state.

Right now showReview moves only review.series into review_ and records the path. Whatever rows and utcOffsets the RecordingReview carries are thrown away. leaveReview resets review_, reviewLines_ and reviewPath_, but there is nothing for it to reset for rows or offsets. Neither function tells listeners anything happens before the switch, so a panel tied to the old recording could keep showing its data. I'll store review.rows and move review.utcOffsets into new members, and clear them in leaveReview. I'll also emit a reviewChanging signal before any state changes. In showReview it fires only if reviewing_ is already true, meaning one review is replacing another. In leaveReview it fires after the early return for not reviewing.

The signal goes before the state is torn down so that slots can still read the old review. The header will need the signal and the members declared, and probably accessors too. A test should check three things. First, that reviewChanging fires once when a second review is shown and once when leaving. Second, that it does not fire on the first showReview. Third, that the rows and offsets are empty after leaveReview.